The left hand's per-sample work in the violin engine costs too much when strings are idle. An open string with no note, no finger held down, no glide and no scoop still runs the whole pitch step on every sample, even though nothing about its pitch changes until the open-string tuning moves or a new note arrives. The vibrato step also sits out of line in the source file, so the player's per-sample loop calls it and can't inline it. I want idle strings to cost close to nothing per sample, and the sound must stay exactly the same.

At the moment `stepString` always calls `glide` and then works through the open/stopped logic for every string on every sample, even when nothing is held. There is already caching via `lastPitchArg`, `lastOpenCents` and `lastHeld`, so an unchanged pitch skips the exponential. But the branching and bookkeeping still run for strings that are simply at rest. `stepVibrato` is defined in the .cpp, so it is an outlined call per sample. That is probably why the header now brings in Bow.h for `Controllers`/`BowControl` rather than a forward declaration.

My plan is a per-finger `atRest` flag that `stepString` sets at its end when there is no note, the string is open, `glideRate <= 0`, `holdFinger` is false and `scoopCents == 0`. On the next call, if `note == nullptr`, `atRest` is set and `lastOpenCents == openCents`, it returns `{c.f, c.coupling}` right away. The `openCents` check matters because `correctionTarget` can hand out `&c.openCents` for an open string, so tuning corrections can move it with nothing else touching the finger. I could instead compare every input against its last value, but that is nearly as costly as just running the step. A flag that anything moving the finger clears is cheaper and easier to reason about.

The flag has to be cleared in this file wherever finger state changes outside `stepString`. In `tune`, the reset of `correctionCents`, `scoopCents` and `lastPitchArg` (to 1e30f) has to force a recompute. `assignPitch` sets up a new harmonic, the scoop and the glide. `endNote` sets `holdFinger` true. Even though holdFinger alone would block the rest condition next time, clearing the flag keeps the rule clear: whatever moves the finger clears it. I also need to check any other place that writes `coupling`, `couplingTarget` or `f` from outside, because a missed one would freeze a stale pitch. I also move `stepVibrato` into the header as an inline function, unchanged in content.

A test should run the engine with and without the early return (or compare with output from before the change) and check the output is sample-identical. It should cover these sequences: release a note and let the glide finish; retune A4 while idle; apply an open-string correction while idle; start a legato note right after rest; and bend an idle string, which returns immediately, to confirm pitch bend is meant to have no effect on a free open string.